The converter device test and the code around it don't match the project's formatting style. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and include blocks are grouped and ordered differently from file to file. I want these files to come out clean under the project's formatter with no change in behaviour, so that style checks pass and later diffs stay readable.

In the converter test, `<algorithm>` sits below the project headers, separated by a blank line. The speed-cases struct is spread over three lines even though it fits on one. The `TConverterDevice(handle_).Set(...)` line and the `EXPECT_NE(listing.find(...))` call both run past the limit, which is probably 120 columns. The nearby files have similar problems. In the widget code, the activity lambda inside `Run`, the `select` lambda in `ShowState`, and the `ComPortSpeedA` write in `FollowPort` are overlong or wrapped by hand. In the header, the `TConverterDevice` constructor with its initializer list sits on a single overlong line, and a blank line splits the Qt includes from the standard ones.

I'll let the formatter decide every layout rather than hand-tune any of them, so that a later check run leaves these files alone. That means taking its choices even where they look odd. One example is the break straight after `Run(` in `BuildButtonClick`. Another is that in the test the standard header goes first, while in the other files the Qt and standard includes become one block. Fighting the formatter at those places would only make it rewrite them again on the next run.

Nothing here may change meaning. Only whitespace, line breaks and include order move. The include reorder is the one spot to check, because a header could depend on something included before it, so I'll rebuild to be sure. No new test is needed. The existing converter tests, including the speed cases and the identity listing check, should still pass unchanged, and a formatter check over these files should report no differences.